The controls test file and the score-file test file each carry their own copy of a class that caps file size for write-failure tests, and the copies have already drifted apart. Crash-safety tests for saves being killed mid-write now need the same fault helpers, so there should be one shared definition.

In this test file, FileSizeLimit lowers RLIMIT_FSIZE. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and its destructor restores the saved limit and handler. The score test file holds a near-identical copy, except that one deletes copy and assignment and this one does not. Copying this one would probably restore the limit twice. New tests also need file-fault helpers: a kill-while-repeating helper used by the sync test and a new crash-safe-files test. Adding a third copy would only multiply the drift.

So I am moving the class into a shared support header, support/file_faults.h. The header keeps the non-copyable form, and both test files include it and drop their local copies. Existing tests that construct FileSizeLimit should still compile against the header as before. I still need to check that the header pulls in the rlimit and signal includes these files used to supply. Whether those includes can now leave the test files needs a separate look.